Dialog code assumes that the thread's framework state always exists and that the creation hook always installs. When either is missing, CDialog creation or UpdateData can crash or leave a dialog half set up. Both should fail cleanly with FALSE, in line with how the window and menu code now copes with missing thread state.

Right now CreateDlgIndirect calls AfxHookWindowCreate and ignores the outcome, then goes straight on to CreateDialogIndirectParamA. AfxHookWindowCreate now returns BOOL, and FALSE means nothing is waiting to be attached. If I create the dialog anyway, the window never meets its object. So when the hook fails I call PostNcDestroy and return FALSE. That mirrors what the existing path already does when no window was created: the object is treated as finished, as if destroyed. Returning FALSE without PostNcDestroy would leave modeless objects that delete themselves there alive, and their callers would probably not expect that.

UpdateData dereferences AfxGetThreadState without checking it. Elsewhere that call is now treated as possibly NULL, so I return FALSE before touching m_hLockoutNotifyWindow. Tests should cover a failed hook: CreateDlgIndirect returns FALSE, creates no window, and calls PostNcDestroy. They should also check that UpdateData returns FALSE when there is no thread state.